When a local search names a collection whose folder is not in the library, the request just fails and gives the user no reason. The same happens when a collection title containing ";" leaves part of itself read as the folder. Users should be told that the collection's folder is missing, without blaming the query or the service.

Today a search on a collection that cannot be found, such as "nosuch", returns REQ_FAILED from Execute with a failure message of 0. That keeps it apart from a refused query, but it also says nothing, so the user is left guessing. The case that worries me more is a collection list whose title holds ";". The split then shifts, and a fragment like " library", with its leading space, becomes the folder name. That is a missing folder too, not a bad query. I want both to report a dedicated message, IDS_COLLECTION_FOLDER_MISSING, through GetFailureMessage, rather than staying silent or falling back on a service error.

The resource string has to be added, and the request code has to set that id where opening the collection folder fails. That code path still needs a look. In the test I loop over "nosuch" and " library". I probably build each request from the test's existing page format string with the folder filled in and the query appended, so that the rest of the request stays identical. I check both the REQ_FAILED result and the exact message id, tagging each check with the folder.